With a receive threshold set to the length of a reply, a polled exchange should wake the process once per reply. Today only the first reply does. Once the buffer reaches the threshold, the driver's wake count drops to one byte. After the handler empties the buffer, the next reply then wakes us byte by byte. Bytes that arrive while a receive event is still queued also rewrite the line's settings. With no threshold, the count is forced to one byte although nothing is waiting. Each reply should cost one wake-up, and lines that count framing and parity errors should still report at once.

Right now `updateWakeCount` runs in `onReadyRead` right after the bytes are appended, before the pending check. It works out the missing bytes as the threshold minus the buffered size, clamped to between 1 and 255. It forces 1 when `m_rThreshold` is 0 or `m_errorCounts` is set. So the moment the buffer reaches the threshold, the count becomes 1 and the termios gets written. The queued `raiseReceive` then emits `OnComm`, and the handler empties the buffer through `input()`. Nothing resets the count afterwards, so it stays at 1 until the next arrival. The next reply therefore wakes us at its first byte, and again for each piece after it. The same early call also rewrites termios for a piece that lands while the event is queued once the buffer has been emptied or the threshold raised in the meantime, even though those bytes only join that event.

My fix is to leave the count alone while `m_receivePending` is set. I also move the call in `onReadyRead` below the point where the pending flag is raised, so that an arrival which reaches the threshold does not drop the count to 1. After `raiseReceive` has emitted, or decided not to, I recompute. If the handler emptied the buffer, the missing count equals the threshold again. That matches `m_wakeCount`, so no termios write happens and the poll touches nothing. If the handler left bytes behind, the count shrinks to what is still missing. I restructure the early return in `raiseReceive` so the recompute always runs. Another option is to have `input()` reset the count, but that would only cover one way of emptying the buffer. Doing it where the event finishes covers all of them.

With a zero threshold and no error counters, nobody waits for bytes, so I return without setting anything. Whatever count is in place stays, and a request probably sets its threshold before the reply comes. Lines with error counters keep a count of 1, so an error is still reported with its own bytes. `setSettings` and `openLine` both zero `m_wakeCount` and recompute, because QSerialPort has just written its own VMIN. I put that pair into a `relearnWakeCount` helper, declared in the header. One edge case needs care: with a zero threshold, relearning leaves QSerialPort's VMIN in place, and I believe that is fine.

A test should check several things. Two back-to-back replies of threshold length each give one receive event, and VMIN reads back as the threshold after each handler drains the buffer. Bytes arriving while an event is queued cause no termios write. A handler that leaves some bytes behind lowers the count to what is still missing. A zero threshold writes nothing. An error-counting line stays at 1. Reopening the line or changing its settings restores the count.